When the chain walk meets a chunk whose header does not read and which no map names, and that chunk's first block is all zeros, the walk takes it as a lost one-block chunk. If the chain does not go on from there, the whole walk fails. That happens even when the chunk is really an older map, whose trailer copy marks an end from which the chain does go on. Such files should be walked to the map instead of rejected.

Today `chainLeadsTo` asks `unnamedExtentEnd` for one end and only checks `leadsOn(end)` afterwards. `unnamedExtentEnd` tries the cheap reading first: a block of zeros at `at` means the chunk ends at `at + kBlock`. It returns that without considering whether it is the right reading. When that end does not lead on, the caller returns false, and the other reading is never tried. That other reading is an older map whose own trailer copy ends one of its blocks. An older map can begin with a zeroed block, so the zero test is ambiguous. Whether the chain continues is what tells the two apart.

So I am passing `leadsOn` into `unnamedExtentEnd`. The zero-block end is taken only when the chain goes on from it; otherwise the search falls through to the scan for a trailer mark. In that scan, the first block found by `Marks` is still the answer, returned only if it leads on and 0 otherwise. That matches what the caller did before. The caller then just tests for 0. The header comments need updating, both for the walk and for `unnamedExtentEnd`, to say that only an end the chain goes on from is taken. A test should build an older map whose first block is zeros ahead of the current map and check that `chainLeadsTo` reaches `mapAt`. It should also check that a genuine lost one-block chunk is still stepped over by one block. And it should check that a chunk showing no end that leads on still makes the walk fail.